When a remote explorer window reports its session login, the protocol choice and the SSH settings are dropped, so anything rebuilding the connection from that login falls back to FTP defaults. The login should carry the full connection description, including SFTP sessions.

TRemoteExpForm::Login() builds a TSessionLogin by copying fields from the client: ResumeTransfer, PassiveMode, Encryption, UploadToTemporaryName and the others. It never copies Protocol or Ssh, so an SFTP session comes back looking like a plain FTP login, with default SSH settings. Whatever reconnects, duplicates or saves a session from this login probably loses the protocol. The fix is to copy client.Protocol and client.Ssh alongside the other fields. I'm copying the whole Ssh block rather than choosing individual members, so the login mirrors the client as it does for the other settings. I still need to check that TSessionLogin and the client both have fields with these exact names and compatible types.

ViewServerInfoActionExecute still shows FTP-only data through client.ResumeSupported and client.Features. For an SFTP session there is no SFTP server description to show instead, so I'm leaving the dialog as it is and adding a comment that says the features stay empty. A test should check that Login() on an SFTP session returns the same Protocol and Ssh values as the client.